When the batch tool's output goes to a reader that quits early, as with quenlor-batch | head, the run dies partway through. The next write to the closed pipe ends the process. A dictionary can be left half reindexed, the log file under the data folder's Logs is not saved, and the work folder may be left behind. A reader going away should not matter. The run should carry on to the last site, exit with status 0, save the whole log ending in "Finished.", and clean up its work folder. A test should hold this in place.

Today the batch entry point sets no handling for SIGPIPE, so the default action applies. Once the downstream reader closes its end of the pipe, the next write to standard output raises SIGPIPE and the process ends by signal. That can happen in the middle of a dictionary. The termination handling at the top of main only speaks of SIGTERM, SIGINT and SIGHUP stopping the run after the current table. A broken pipe gets none of that care: it simply kills the process.

The fix I want is to ignore SIGPIPE at the start of main. Writes to the dead pipe then fail with an error and are dropped, and the run goes on normally. I considered treating SIGPIPE like the other termination signals, stopping after the current table. I rejected that because a reader leaving is not a request to stop. The user piping into head still wants the work done and the log saved. Ignoring the signal is also simpler than catching EPIPE at every output site. I should probably check that the output code does not treat a failed stdout write as fatal, or loop on it. The echo of log lines to stdout is the likely place to look.

The test harness's BatchProcess needs a way to stop reading. I plan a CloseOutput that closes out_ and sets it to -1. Wait then has to skip the read loop when out_ is negative, or it would read from a closed descriptor. Wait still calls waitpid, so the exit status is collected as before.

The test should make the run long enough that writes certainly happen after the close. I'll use a long data folder name and forty site dictionaries, numbered 1000001 to 1000040. It reads until the first "- table \"crew" line, closes the output, waits, and asserts a normal exit with status 0; on failure it reports the signal number and stderr. It then checks three things: the saved log's last line ends in " Finished.", the log mentions 1000040\sitedb.add, so the last site was reindexed, and the tmp work folder is empty.